When the chosen install folder sits below a parent that does not exist yet, the install journal cannot be written at the start of the run. Today it then stays in memory for the whole install, even after extraction has made the folder. If the install is cut short, nothing on disk records what it did. The journal should be written to its file, complete and in order, as soon as its folder exists. The folders the run created, including the install folder itself, should count as part of what was installed. The progress report should name the journal path in both cases.

Right now `CInstallJournal::BeginRun` returns false when it cannot write its file, and from then on the run only builds up in memory. `RunRecords` shows it holds the RunBegun record and whatever follows, but nothing ever tries the file again. A common case is a default path such as a new folder under a parent that is also new. The host makes the install folder during extraction, after BeginRun. So the journal misses the only moment it could have been written, and an interrupted install leaves no record to undo.

I could make BeginRun create the install folder itself. That would make the journal, not the extraction, the owner of folder creation, and it would create folders before the user's choice is fully acted on. I could also retry the write on every record, but that means a file-system probe on each record. Instead I'll try again when a folder is recorded as created. Once the journal's own folder exists, it writes out everything held so far in one go and appends normally after that. Order matters here. The parent folder (`Apps` in the test) is recorded while nothing can be written yet. That record must still reach the file, because undoing the install has to remove the parent as well.

The report line in `UI_Installing::BeginJournal` needs to change too. It should always print `journal_.Path()`, with a note when the file will come later. That relies on Path() giving the eventual location even when BeginRun returned false, which I still need to check. In the installed-items test, the install folder itself should appear first among the created folders, because it is made before anything inside it.

The test should start with a missing parent and expect BeginRun to return false. It records the parent's creation and expects exactly 2 records while nothing exists. Then it creates both folders, records the install folder and a file, and expects 4 records. Finally, reading the file back must give exactly `RunRecords()`. That pins down that the file is written whole, not just from the point the folder appeared.